In a long cut, every answer to a take lookup emits a shot change, and the cut view rebuilds its playhead display on each one, even when the changed shot is nowhere near the playhead. As answers arrive for many shots, this causes needless churn in the view. The view should refresh only when the change affects the shot it is showing or the one it is preparing next.

Today `shotChanged` is connected straight to `refreshPlayhead`. That function works out the entry under the clamped playhead, sets the lookup focus to it, and calls `showShot`, and it does this for whichever shot changed. The lookups for a long cut answer one shot at a time, so most of these signals are for shots the user cannot see. The signal carries the shot id, so the view can check relevance itself. That is cheaper than having the session filter, because the session knows only the lookup focus, not the next entry the view keeps ready.

I'll add a `followShot(shotId)` slot, declared in the header. It finds the current entry the same way `refreshPlayhead` does, takes its index in `entries()`, and refreshes only when the id matches that entry or the next one. The next entry matters because the view keeps it ready. If there is no current entry (an empty timeline, or a playhead outside every entry), I still refresh so the view never goes stale. The bounds check on `index + 1` covers the last entry. `pinsChanged` stays connected to `refreshPlayhead`. A test should show that a change to a distant shot leaves the view alone, while a change to the current or next shot updates it.